The save dialog can overwrite an existing file without asking. When the typed name gets the filter's extension added, we already ask before replacing. But when the name is used as typed, we assume GTK asked, and sometimes it did not. For example, the entry may complete the name to an existing file after GTK's own check has run, and that file is replaced silently. Whatever name the save dialog finally returns, the user should be asked exactly once before an existing file is replaced: by GTK or by us, never by neither.

Right now the `response` handler on the save dialog sets `choice->chosen` to whatever `with_extension` returns for the typed filename. It only checks for an existing file when that result is set, meaning when an extension was added. In that case it stops the response and calls `confirm_replace` over the dialog. If the typed name already carries the extension, `with_extension` gives nothing and the handler returns at once. That assumes GTK's overwrite question already covered the name. It does not hold when GTK's check looked at a different name from the one the chooser finally reports, such as a name the entry completed afterwards. In that case nobody asks.

I need to know which name GTK actually asked about. Its `confirm-overwrite` signal fires with the chooser's current filename. So I connect a handler that stores that filename in a new `confirmed` field of `SaveChoice`, or clears the field if there is no filename. The handler returns `GTK_FILE_CHOOSER_CONFIRMATION_CONFIRM`, so GTK's own dialog stays as it is. In `response` I compute one final path: the completed name if `with_extension` gives one, otherwise the typed name. `chosen` is first set only when that final path differs from the typed one, so callers still see it for a completed name. If the final path exists and is not the one GTK confirmed, I set `chosen` to it, stop the emission, and ask with `confirm_replace`. I set `chosen` here too because the replace-answer path probably reads it. I prefer this to always asking on any existing file, which would make GTK's question and ours both appear. I also prefer it to turning GTK's confirmation off, which would lose GTK's own dialog for the common case.

Edge cases follow. A symlink that points nowhere still counts as existing, because `symlink_status` is used. When GTK asked about the same final path, we stay quiet. `confirmed` remembers the last question across cancelled attempts. That is acceptable, because GTK asks again whenever its check runs on a name. Still, a stale match on a name GTK did not re-check this time would skip our question, and I should consider that. The `confirm-overwrite` signal only fires if `do-overwrite-confirmation` is enabled on the chooser, which I still need to check where the dialog is set up. I also need to check how `run_modal` and the answer path read `chosen`.

Tests should pin down four cases. A new typed name saves without any question. An existing name that GTK confirmed gets no second question. An existing name that GTK did not confirm gets asked once. An existing completed name is still asked about, and `chosen` reflects the completion.